Saving a text file always replaces it with a brand-new file, which has side effects. A symbolic link is swapped for a plain file, so the file it points to never gets the new contents. A file whose permissions were set by hand ends up with default ones. A device or pipe gets replaced rather than written to. Saving should update what the user meant and keep the file's existing permissions.

Right now `WriteTextFile` always writes the bytes to `path + ".part"` through `WriteInPlace` and then `std::rename`s that over `path`. That guards against half-written files, but rename replaces the directory entry itself. When `path` is a symlink, the link becomes a regular file and its target keeps the old text. When it is a FIFO or device node, that node is replaced too. The part file is also freshly created, so it carries whatever mode new files get and not the mode of the file being replaced. A later step that still needs a look is how rename behaves for a directory. I let a directory go down the part-file path so the existing rename-failure handling deals with it.

I don't want to drop the part-file approach, so I add a gate in front of it. I check `fs::symlink_status` without following links. If `path` is missing, or the check fails, or it is a regular file or a directory, the current path runs. Anything else (a link, a device, a pipe) goes straight to `WriteInPlace`. That probably opens through the link, and possibly creates the target of a dangling link. On the part-file path I copy the permissions of the old file onto the part file before the rename. I only do this when the old file is a regular file, and I ignore errors so a failed chmod doesn't stop the save. Tests should check that a mode of owner read/write plus group read survives a rewrite. They should also check that writing through a link leaves it a symlink and puts the new bytes in its target.